The simulator's default weak channel is not weak enough. At the default gain it peaks at 30 counts while healthy channels reach 200, which does not stress the detection logic enough. Make the default weak channel peak at 20 instead, and keep the documentation and tests consistent with that.

The simulator scales one channel's touch delta by a gain. The default is channel index 2, the third X channel, with DefaultWeakGain at 0.15. That gives a 30-count peak against 200 on sound channels. I am lowering the default gain to 0.1, which gives 20. I am only changing the constant and leaving SpikeCounts, DefaultSigma and the other defaults alone. The header comment quotes both the gain and the resulting peak, so it has to change together with the constant.

Everything downstream that assumes the old default needs updating. In the tests, the "default" row of weakChannelPeak_data becomes 0.1 and 20. In signalDefaults_data, every row that falls back to the default gain now expects 0.1. That covers unset, the noise and spike overrides, "none", and the rows that warn about bad input. The "none" row in weakChannelPeak keeps its explicit 0.15 because the gain is irrelevant there. Any other fixtures or docs that quote 30 probably need a look too.